Exporting a glyph to CHR.ASM fails right away whenever another program is in the middle of appending to it, though that other write takes only moments. When a failed write cannot be cut back off, the caller still hears only "not appended", even though the file now ends in a partial record. Exporting should wait briefly for the other writer. Callers should be able to tell a clean failure from a file left damaged.

Today appendSeparatedRecords opens the file for exclusive write with no wait, so a lock held by an exporter or another window means an immediate false. When a write comes up short, it calls truncateTo and, for a file it created, removeFile, then returns false. The header promises the file is then "left as it was", but neither call's result is checked. A failed truncate or remove is reported exactly like a clean refusal. I'll pass kLockWaitMilliseconds to openOrCreateForExclusiveWrite so it waits a bounded time for the lock instead of giving up at once. I'll replace the bool with a three-valued AppendResult: Appended, NotAppended (file as it was, a file the append created gone) and PartLeft. A bool can't say "failed and damaged". Adding an out-parameter would let callers ignore the damage.

A size that cannot be told means nothing is cut back, so that case counts as PartLeft too. Every caller changes: the driver compares against Appended, and tests use ASSERT_EQ. The held-file test still expects NotAppended once the wait runs out. A new test should pin down that the append waits out a holder, follows the name through renames made while it waits, and lands whole in the file the name leads to last.